The code that writes the wipe report's JSON lines repeats the same pattern in many places. Every field that only applies sometimes is written as a hand-made choice between the value and null. Each name key is likewise chosen between the plain key and its "_sha256" form. The repetition hides what each field means and makes it easy to get a new field wrong. I want the file, drive and last records written more plainly. The report's output must stay byte for byte the same: the same keys, the same order, and null in the same cases.

Today `WipeReport::File`, `Drive` and `Last` build each line as an ordered Json object. The optional fields are each written as an inline ternary between `Json(value)` and `Json(nullptr)`: "matched", "reason", "started", "ended", "trim_note", "stopped_by_signal" and "error". In `File` and `Drive` the name key is chosen with `names_ ? "path" : "path_sha256"` and `names_ ? "drive" : "drive_sha256"`. The rule is the same everywhere but written out each time, and some conditions are inverted. "trim_note" is null when trimmed. "error" is null when empty. That makes the lines harder to read.

I'll add a small helper in an anonymous namespace, `OrNull(applies, value)`, that returns the value as Json when it applies and null otherwise. I'll also add a private member `NameKey(key)` that returns the key for plain names and `key + "_sha256"` for digests, declared in the header beside `Write`. I prefer a plain function to a macro, because the call sites stay ordinary expressions. A member is right for the name key because it depends on `names_`.

The catch is that a function argument is evaluated eagerly, where a ternary only evaluates the branch it takes. `IsoTime(o.startedMs)` and `IsoTime(o.endedMs)` will now run even when the time is 0. `NotReachedReasonKey(o.notReached)` will run even when the file was reached or never written. I still need to check that both behave well on those values. `IsoTime(0)` should simply format an unused time. If `NotReachedReasonKey` ever returns a null pointer for a value it doesn't know, building Json from it would be a problem even though the result is thrown away.

`stopped_by_signal` cannot keep `*stoppedBy`, because that would dereference an empty optional. I'll write it with `stoppedBy.value_or(0)` for both the condition and the value. `value_or(0) > 0` is false exactly when the optional is empty or holds 0 or less, the same as `stoppedBy && *stoppedBy > 0`. For the inverted fields, the condition becomes `!drive.trimmed` and `!error.empty()`, which keeps null in the same cases as before.

Types need a moment's thought. `OrNull` is a template on `const T&`, so it takes bools, integers, `std::string` and a `const char*` from `NotReachedReasonKey`, and each becomes the same Json the old `Json(...)` produced. `NameKey` returns a `std::string`, which `ordered_json` accepts as a key. Insertion order is unchanged because every assignment stays in its place, so the dumped lines should match.

A test should compare whole dumped lines against expected text for each record type, with names on and off, so the "path"/"path_sha256" and "drive"/"drive_sha256" keys are pinned. It should cover these cases:
- read-back off gives a null "matched";
- a file with zero start and end times gives null "started" and "ended";
- a wiped file gives a null "reason", while a not-reached one gives the reason key;
- trimmed and untrimmed drives give a null or present "trim_note";
- in `Last`, an empty optional, a signal of 0 and a positive signal give the right "stopped_by_signal";
- an empty and a non-empty error give null or the error text.